The curve command's row at 100 % of the duty should print exactly what the rate command prints for the same part and conditions: the same capacity cell and the same five plotted values, in the CSV output and in the plain table. This should hold with and without a typed capacity, in U.S. and SI units, and for refrigerants and tube lengths other than the usual defaults. When no capacity is given, every percentage share should be taken from the rated capacity as the Rate computed it, not from its rounded printed value. Otherwise the chart and the Rate can disagree on the same duty.

Today the curve tests compare the sweep with a Rate only in narrow cases. The test helper `Duty` always passes `--refrigerant R-22` and `--length 30`, and `RateAnswer` keeps just the exit code, the five plotted cells (columns 7, 10, 8, 11, 9 of the rate CSV) and stderr. So nothing checks that the curve's 100 % point matches the Rate's capacity cell, or that the match holds away from R-22 at 30 inches. I want a test that treats the rate command's own output as the reference, instead of hardcoded numbers, so any drift between the two paths shows up.

The likely cause of any mismatch is that the curve rebuilds the duty on its own. When no capacity is typed, it probably scales its shares from a rated capacity that has been rounded for display, or it rates with slightly different checks. The form code already points the way. The Rate can report the record as rated and unrounded, and a rate of an already-found entry at numeric conditions goes through the Rate's own checks in its own order and words. The sweep should rate through that same path rather than repeat it. A zero capacity in a sweep is then refused with the Rate's text, not quietly drawn at the rated capacity. That part belongs to the chart and form, and the CLI test only has to confirm what the user sees.

For the helper, I add `refrigerant` and `length` to `Duty` with defaults "R-22" and "30", placed last, so the existing brace initialisers still compile unchanged. `RateAnswer` gains the capacity cell, column 3 of the rate CSV's data row. Its aggregate initialiser in `rate()` gets an explicit `{}` for the new member.

I choose the duties to hit the edges. One is SI with R-404A at −40/20 and a 72-inch tube, the top of the length range. One is U.S. R-404A at an odd suction of 33.32 with a 66-inch tube. The plain default duty stays in. There is an SI duty with capacity 17.63 at 4.44/37.78, which is roughly the default conditions in °C. A capacity of 4.1234567 checks that the printed cell matches after rounding. The 703-8-1/4-6 case carries a fraction in the part number.

The test asks curve for a CSV from 30 to 100 in steps of 70. That gives a header and two rows, so exactly three lines. The 100 % row must have eight cells: the capacity cell equal to the Rate's, "100" as the percentage, and cells 2 through 6 equal to the Rate's plotted values. For the table, `--from 100 --to 100` gives three lines. I split the third on whitespace, expect nine words, and compare word 0 and words 2 through 6 the same way.

One extra check pins the rounding. For 5-4-8 with no capacity, the 30 % row must read 1.48. The rated capacity prints as 4.95, and 30 % of that lands right on 1.485, a rounding edge, so the expected cell depends on taking the share of the unrounded rated capacity, as the Rate holds it. That check is the one most likely to catch a sweep still working from the printed value.